A script that sets a signal source the card cannot accept, or a mixer control the card refuses, passes loading today. It fails only when that line runs, after the earlier lines have already changed the card's state. On the ALSA card, on the virtual card when it is wired to a circuit or has no mixer, and with a bad mixer name, value or range, the script should be rejected before its first line runs. The fault should name the file and line number, the same way other load-time faults do.

Right now the checker for `signal` only validates the side letter ('r' or 'l') and records any file the source reads. The checker for `mixer` only checks the word count through `Usage`. Everything the card itself would refuse shows up later at run time, inside `Check(TheCard().SetSignal(...))` or `ChangeMixer(...)`. Those refusals include the ALSA card refusing both commands, the virtual card refusing sources while a `--circuit` is attached, `--mixer=none`, an unknown line or control, two values given for a one-channel control, and out-of-range values. By the time such a line is reached, earlier lines have already taken effect. Since the checkers in `Commands()` already run per line in `LoadScript` and return a message that goes through `fault(number, e)`, the natural fix is for them to ask the card. I'll give the card dry-run methods, `CheckSignal` and `CheckMixer`, that change nothing. For the mixer, the setter's validation is pulled out into a shared `Settable` plus `ParseValueText`, so the check and the set cannot drift apart. The ALSA setters simply return their checks.

One consequence matters. These checkers are now more than pure word checks, because they consult the card. `RunScript` currently re-runs each line's `check` only to recover `needs.controls` for the form lookup. Re-running it would now also query the card again, and it may not match what loading saw. So I'll store the controls on each `ScriptLine` when it loads and read them back in `RunScript`. That means `ScriptLine` gains a `controls` field, and the aggregate initialisation gets a third member.

Tests should cover three cases. A script whose bad `mixer` or `signal` line comes after a good one must be rejected at load with that line's number, before the earlier line runs. On the ALSA card both commands must fail at load. Unknown-control reporting in `RunScript` must still name the right line.